The UDP transport's channel send path only offers an immediate mode today. Pieces lost on a lossy link stay lost, and pieces the network reorders reach the application out of order. Applications that send a sequence of small messages on a channel need an ordered mode they can switch on per transport, with a bound on how long the receiver waits for a missing piece. In that mode, lost pieces should be asked for again and resent, and the receiver should deliver each piece at most once, in ascending order. This has to work over the same lossy, reordering relay the reliable stream already survives.

The existing end-to-end test, ReliableStreamSurvivesALossyRelay, already proves the reliable stream arrives intact through a relay that drops and reorders datagrams. Channel sends through SendDataByUDP have no such guarantee. Whatever arrives is probably handed straight to the sink, so over this relay it comes out of order and with gaps. I want the receiver to hold pieces back until the sequence is contiguous, to ask the sender for missing ones, and to stop waiting after a configurable time. The user has to reach this through SetOption, so there will be two options: TP_OPT_UDP_CHANNEL_ORDERED, a BYTE flag, and TP_OPT_UDP_CHANNEL_MAX_WAIT, a WORD in milliseconds. The transport needs sequence numbers on channel pieces, a reorder buffer and a retransmit request. The sender has to keep recent pieces around to answer those requests, and that part still needs a close look in the transport code.

For the test I extend the same scenario instead of building a new relay, because the relay and connected pair are already set up. I set ordered mode and a 1000 ms max wait on the server transport, then post an empty task to the network thread with RunOn so the option is applied before traffic starts. Then I send 300 four-byte messages carrying their index in little-endian order on channel 1, pumping briefly between sends. The received datagrams that follow the stream data get decoded back to indexes. Anything that isn't exactly four bytes maps to UINT32_MAX so it fails the bound check.

Edge cases decide what I assert. The max wait means a piece that is never recovered in time may be skipped, so I require only 90% of the messages to show up within 60 s, not all of them. After that I pump another 1500 ms so late duplicates have a chance to show. The real invariant is that every delivered index is below 300 and strictly greater than the one before it. That pins down both no duplicates and in-order delivery, which immediate mode would fail on this reordering relay.